When a payment over several credit sales is sent and its answer is lost, only the customer panel that sent it remembers it, and only in memory. It is judged later by the open sales balances. If that panel closes, or the customer is opened at another panel or till, the payment can no longer be checked and might be sent twice. Such payments should be checked from any panel or till by the payment records in the customer's purchases.

Today this file does two jobs besides reading the account. sendDebtPayment calls payMultipleDebts through attempt and raises sales_changes when the payment succeeds or its outcome is unknown. judgeUnconfirmedPayment takes an optional UnconfirmedDebtPayment held by the caller and runs credit_account::checkDebtPayment against the pending sales, which it passes as nullopt when they could not be read. It forgets the payment unless the verdict is Unread or NotYetSeen. The record of a lost answer therefore lives only in one sidebar's member. The verdict comes from balances, not from the payment rows the backend actually wrote, so another panel or till cannot know about the payment.

I am moving sending and judging into a settlement provider that keeps a journal of debt payments and matches them by the attempt reference carried in each payment's notes. This file should then only read the account, so both functions, the sales_changes include and the header's payment_method and credit_account_rules includes go. I am replacing them with historyRecords, which returns the sales history only when the read succeeded and reported success, and none otherwise. That distinction matters: a history that was read but holds no matching record is evidence, while an unreadable one is not and must not make a payment look missing. The sidebar has to pass historyRecords(read) to the journal judgement instead of keeping its own m_unconfirmed. Tests should show that historyRecords returns none for a failed read and for success set to false, returns the list otherwise, and that no finding becomes final when it returns none.